The command line is hard to use and says too little. When `corvane convert` is given folders it cannot use, it only says that a folder holds no pak file. It does not say when a folder does not exist, when the two folders are swapped, when a baseq2 or baseq3 folder was given instead of the game folder, or when qfbastion is missing. That last case is only found once work has started.

What is wanted:
- `convert` and `find` get their own help.
- Unknown options and commands exit with status 2 and point to the right help.
- `convert --dry-run` checks everything and says what it would do, without changing anything.
- `find` reports folders that do not exist and says when nothing was found.
- With `--null`, `find` writes names as they are.

Today `convertCommand` checks two things before it starts. It refuses with one fixed sentence when the Quake 2 folder holds no baseq2/pak0.pak, or when the Quake 3 folder holds no baseq3/pak0.pk3. Everything else is left to the run. A path that does not exist gets the same "is no Quake 2 folder" message as a wrong folder. Giving the folders in the wrong order gets that message too, as does giving baseq2 itself. A missing qfbastion is not caught before the work starts at all. I want one function, `folderRefusal`, that returns the reason in plain words, or nothing when the folders look right. It checks in this order:
- each folder exists (a stat that follows links);
- the two folders are swapped, but only when neither holds its own game and each holds the other's;
- a data folder was given instead of its game folder: the last path component matches baseq2 or baseq3 ignoring case, and the pak sits directly inside it, so I can name the parent folder the user meant;
- qfbastion exists, checked with lstat.

All of these refusals keep `kExitCheckFailed`, so the documented statuses stay as they are.

Argument handling should live in this file too, in a `runCommandLine` entry point that dispatches to `convert` and `find`. A small `parse` function takes each command's set of known options and handles three cases. It treats "--" as the end of options. It maps "-h" to "--help". It remembers the first unknown option, so the error names it. A lone "-" counts as an operand, since it is only one character long. Operands go through `decodePath`, because folder names are bytes. Every usage error goes through `usageError`, which returns `kExitUsage` and suggests the matching `corvane … --help`. At the top level, --help and --version are accepted only when they stand alone, and a stray word is reported as an unknown command. The usage text becomes `kUsage`, exported so the wizard's side can probably show the same text. It lists the exit statuses, so the help and the header stay the one place where they are stated.

I could build `--dry-run` from the existing checks in this file, but it would drift from what the conversion really checks, such as its locks. Instead `Conversion::dryRun` fills a `ConversionPlan` and returns a `Step`:
- an empty step means the conversion would start, so I print the plan (`sayPlan`) and return `kExitOk`;
- anything else goes through `statusOf`, so the dry run exits with the status the real run would start with.

`sayPlan` states two things for each pak: what would be unpacked, and for each archive whether it would be made and whether it replaces one already in qfbastion.

After a real run, `printSummary` built its text from `filesIn` and the seconds taken. I am replacing it with `progress.summarize()`, which probably draws on the view's new `archiveDone` reports. That way the summary shows the archives' real sizes and targets. The interrupted message keeps its wording but builds the "SIG" prefix in the format string. Errors now print `error.plain()` rather than `description()`. That still needs a look in the error class, to confirm it is the user-facing form.

For `find`, two things change:
- A FOLDER argument that does not exist is reported on standard error and skipped, instead of being passed into the walk; the rest are still walked.
- When nothing is found, it says so, while the exit status stays 1.

`--null` should give names exactly as they are. It currently escapes the mark, so I write the mark's raw UTF-8. `escaped` then moves into `InstallationFinder`, its only user. The finder also passes `Counting::Unlimited` to `DriveWalk`, probably so that listing is not capped the way the wizard's search is.

The shell-driven test table becomes a `CommandLine` suite with a row ("road") per path. The messages use <Q2>, <Q3> and <ROOT> placeholders in place of the folders, and each row states how many archives it expects installed. Rows should cover:
- each refusal, with status 3 and nothing touched outside the run;
- the swap and data-folder hints;
- a dry run, with status 0 and no archives installed;
- an unknown option under each command, with status 2;
- --help and --version;
- `find` with a missing folder, and with nothing found.